The explain and plot commands read the diagnostic-mode options (how no-rule-fired, empty-output-set and similar conditions are handled) without knowing which fuzzy system they apply to. So the mode settings cannot be resolved or reported in terms of the loaded system. I want every place in these tools that reads diagnostic modes to do so with the loaded system's name. Both commands should behave alike, and the HTTP server should parse mode values the same way the command line does. Users should keep the same choices: none, warning, error or 0-255.

Today the plot command keeps a ModeOptions group in PlotOptions and registers it with addModeOptions. It turns that group into fazolt diagnostic modes through readModes(options.modes) at four points. Three pass the result to explainer.explain: the Sugeno output-terms path in plotVariable, the input-with-row path in plotVariable, and plotOutputSet. The fourth is explainer.surface in plotSurface. The explain command follows the same pattern once in runExplain. None of these calls tells readModes which system the modes are for, though every one of them already holds info, the SystemInfo from the explainer.

The need is that reading modes should know the system. Probably this lets the options be resolved for, or tied back to, the system being run, for example in a message when a mode is rejected. So the options group becomes DiagnosticsOptions with addDiagnosticsOptions to register it, and readModes takes info.name as a second argument. I keep the field name modes in both option structs so the call sites change as little as possible.

I could instead resolve modes once in runPlot and pass the result down. But plotVariable, plotOutputSet and plotSurface each fetch info themselves and read modes only when they need them, and plotVariable does not read them at all for an input plotted without a row. Passing info.name at each existing call site keeps that lazy behaviour. It also matches what explain does, so the two commands stay parallel.

Edge cases include the plotVariable branch for an input with no row, which never calls readModes, so a bad mode value there would probably go unreported, the same as today. The Sugeno output branch runs only when the output is not Mamdani. In plotSurface, warnings are only counted and the first one printed, and that stays as it is. On the server side, requestModes reads its query fields through parseModeText, which becomes parseMode. Its BadRequest message, "expected none, warning, error or 0-255", stays the same. The shared helpers' definitions and any other callers of the old names still need a look so nothing is left on ModeOptions or addModeOptions.

A test should check that explain and plot accept the same diagnostic flags after the rename. It should also check that each of the four plot paths and runExplain apply the requested mode, for example error turning a no-rule-fired row into a failure. It should confirm that the system name reaches readModes wherever readModes uses it. For the server, a bad onNoRuleFired or onEmptySet value should still produce that same BadRequest text.